In the administration window's settings pages, pressing Enter already moves focus from one input to the next. Two things still go wrong. On a long page, the input that gets focus can sit outside the scrolled area, so the user types into a field they cannot see. And pressing Enter on the last input of a page does not lead anywhere useful. Enter should keep each input it reaches in view, and Enter on the last input should put focus on the Save button. It must never save the window by itself.

Today the window's constructor creates an EnterNavigation on itself and keeps no reference to it, so nothing tells it what should follow the last input. Each settings page puts its inputs inside a QScrollArea. Moving focus with Enter probably does not make that scroll area reveal the newly focused widget, so at the 1040×620 size the test uses, inputs further down a heavy page can stay hidden. I want two behaviours. First, every input Enter reaches must lie fully inside the scroll area's viewport. Second, Enter on the last input must hand focus to the Save button.

Rather than special-casing each page, I'll keep a pointer to the EnterNavigation and give it a setAfterLast(save) hook, so the navigation knows where the chain ends. That hook is new, and so is the scrolling into view, which EnterNavigation probably still needs. The important constraint is that reaching Save only moves focus. It must not click the button, or Enter would save and close the window unexpectedly.

The test walks PageHeavy, PageCombinations and PageGeneral. For each page it collects the non-Path inputs in section, row and input order, because Path inputs are presumably skipped by the navigation. It focuses the first input, then presses Return repeatedly. After each press it asserts that focus is on the expected input and that the input's rectangle, mapped into the viewport, is fully contained in it. A final Return must land on SaveButton. After all three pages the window must still be visible, which shows Enter never triggered the save.